Destroying a connection test runner or a soak test runner while its loop is still running can crash or corrupt memory. The worker thread is only stopped after the runner's own data is already gone, yet the loop may still be using that data. Destroying a runner mid-run should stop and wait for its worker first, so tearing down a window during a test is harmless.

Today only the TDriverWorker destructor sets FStopFlag and calls FThread->Stop(), which, going by its comment, waits for the worker. In C++ the derived part is destroyed before the base destructor runs. So by the time the base stops the thread, the members of TConnectionTestRunner or TSoakTestRunner that the loop reads have already been destroyed, and the still-running worker can touch freed memory. No virtual trick in the base can fix this, because during the base destructor the object is already only a TDriverWorker.

I move the stop-and-wait logic into a protected StopAndWait() on the base. Each runner calls it from its own destructor, and the base destructor keeps calling it for any other subclass. The comment about not deadlocking moves with it, since the worker never waits for the owner thread. The base then calls StopAndWait() a second time, so I still need to check that FThread->Stop() is harmless on a thread that has already ended. I also need to check whether any other subclass of TDriverWorker has members its loop uses and needs the same destructor. A test should destroy each runner while its loop is active and confirm that nothing uses freed memory, that destruction returns, and that no Finished arrives afterwards.